A launched program can't be waited for with a time limit today, and the caller can't keep its own work going (such as keeping the UI alive) during the wait. A program that hangs also can't be ended cleanly: stopping only the top process leaves anything it started still running. The task wrapper needs three things. It should wait a bounded time and report whether the program exited, timed out or was never started. It should let the caller run between checks. It should end a hung program together with every process it spawned.

TKTASK can already be launched, can report RETURNCODE, and reaps a first child when a second launch replaces it. I'll give it a wait that polls until a deadline and calls an optional caller-supplied callback between checks. It returns an outcome of Exited, TimedOut or NotStarted. An object that was never launched has to answer NotStarted right away, with no sleep until the timeout. A timed-out program also needs an explicit way to be killed. Killing only the pid isn't enough. A shell that backgrounds "sleep 600" and then waits would lose the shell while the sleep lives on. So the kill should target the whole process group. LAUNCH probably has to put the child in its own group, and I still need to check how it forks today. After the kill, RETURNCODE should read 128 plus SIGKILL, the same convention shells use for a signalled exit, so callers see one consistent code.

The tests should pin down several things. A script that sleeps briefly and exits 4 yields Exited with return code 4, and the callback ran at least once. An unlaunched task reports NotStarted. For the group kill, the shell writes its background child's pid to a file under the test home. A short wait must time out. After the group kill the return code must be 128 plus SIGKILL. Then the grandchild must vanish from /proc, polling up to 100 times at 20ms each. A zombie state counts as gone, since the orphan may be reaped by someone else a bit later.